The type tree's categories are modelled by an enum whose name ties it to the tree, and two of its values, Office and Zip, don't match what the user sees: the captions read "Document" and "Archive". The filter side describes the same six families of file separately, so there are two vocabularies for one idea. I want one file-category concept, named after what the user sees, that the tree model and the type filters both use. The point is that the code reads the same as the UI, and the two places can't drift apart.

Today the tree model is built around the `TypeCategory` enum and its count, `kTypeCategoryCount`, which sizes several things:
- `CategoryNodeName` uses it to size its `kNames` table and indexes that table with `static_cast<int>(category)`.
- The constructor fills `captions_` with "Photo", "Audio", "Video", "Document", "Archive", "Other" in that order.
- `SetCategoryCaptions` copies at most that many captions.
- `Build` sorts groups into one bucket per category, then pushes only the non-empty buckets into `shown_` in enum order.

The default caption rule special-cases the other bucket (`kOther`) to produce "XYZ Files (n)"; every other group gets "XYZ (n)".

The problem is naming rather than behaviour. The enum's name suggests it belongs to the type tree. Its members `kOffice` and `kZip` disagree with the captions the user reads. Meanwhile the type filters keep their own per-category tables of options. I'm renaming the enum and its count to a file-category name and renaming the members to `kDocument` and `kArchive`, so the type means the same thing wherever it's used. I'm choosing a rename over a type alias because an alias would leave both spellings alive and the mismatch would persist. In this file the rename is mechanical: `CategoryNodeName`, the caption lambda, the bucket array in `Build`, the loop bound, the cast back to the enum, and `CategoryIndex` all switch to the new names. Only `kOther` is referenced by member here.

I'm deliberately leaving the node name strings alone: "NodePhoto" through "NodeOther" stay the same, including "NodeOffice" and "NodeZip". Those strings are probably looked up by styling or by tests (the tree test checks "NodePhoto"), so changing them would be a visible change, not a rename.

The main thing to watch is ordering. `kNames`, `captions_`, and the bucket array are all indexed by the enum's integer value, so the renamed enum must keep the same member order and the same count of six. Otherwise "Document" would end up labelling the wrong bucket. The cast in `Build` from loop index to enum relies on the values being dense from zero, and that has to stay true.

Several other places have to change together:
- The header: the `CategoryRule` and `CaptionRule` aliases, `CategoryIndex`, the `CategoryNode` member, and the `captions_` array.
- The enum's definition and `CategoryOfGroup`, wherever they live.
- The type filters, whose option tables are moving so they can sit under the shared category. Every other user of the old names still needs a look.

For tests, I'll update the existing expectations:
- `CategoryOfGroup` returns the photo category for "jpg", audio for "rm", `kDocument` for "doc", `kArchive` for "7z", and `kOther` for "unknown" and "p".
- The tree still shows only the three populated categories.
- `CategoryIndex` is invalid for video.
- Captions still read "JPG (2)" and "XYZ Files (1)".